Every COM class in the Win32 UI layer (the drop target, the file-list data object, the Explorer command and its sub-command enumerator) hand-writes its own QueryInterface, AddRef and Release and keeps its own reference count. The copies are identical and easy to let drift. The IUnknown plumbing should live in one place, with each class keeping only its own interface methods and unchanged behaviour.

Today SelectionDropTarget derives directly from IDropTarget. It deletes its copy constructor and copy assignment, holds `LONG references_ = 1`, and implements QueryInterface to accept IID_IUnknown or IID_IDropTarget, null-checking the out pointer and returning E_POINTER or E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. FileListData, ExplorerCommand and SubCommands repeat this word for word, differing only in the interface and its IID. I'll pull the pattern into a template in ui/win32/ComObject.h, ComObject<Interface, IID>. It will carry the count starting at 1, the three IUnknown methods, the deleted copies and a virtual destructor, so `delete this` still reaches the derived class. Each class then keeps a private `~X() override = default` and drops its own count and IUnknown methods.

A macro or a per-class helper function would keep the boilerplate visible. A base template gives one tested implementation, and since no class exposes more than one interface, a single-interface template is enough. A test should pin down these points. QueryInterface with a null out pointer returns E_POINTER. It answers IUnknown and the named IID and refuses anything else, setting the out pointer to null. The first Release after construction frees the object.